The message log builds its file path with its own helper, which only turns '\' into '/'. The mask loader carries a near-copy of the same idea. Game paths should resolve the same way everywhere, including names whose case differs from the file on disk. Log creation should follow that shared rule rather than a local one.

Right now CMVL_MessageLog::Open joins the folder, base name, date and time into a name. It passes that name to a local CreateLogFile, which copies the string, replaces every '\' with '/', and calls fopen with "wb". The GUI mask loader keeps its own ReadWholeFile doing the same separator swap. Its test now expects a name like ".\\MASK_Fixture.MSK" to find "mask_fixture.msk", so path handling is moving into a shared platform helper in platform/core/Files.h. I'll drop CreateLogFile and call plat::OpenFile(name.c_str(), "wb") instead. Keeping a private copy would let the log's behaviour drift from every other file access.

The log is writing a new file, so case matching probably only matters for the folder part. I still need to check what plat::OpenFile does when the final component doesn't exist yet, and that it still creates or replaces the file. A null return still makes Open return 0. A test should open a log under a backslash-separated folder and confirm the file appears.